Project operations in the settings window (switching, opening and similar) currently block on saves and on the recent-projects list by spinning a nested event loop that drops the operator's input until the write lands or a minute passes. While that runs, the window draws but ignores clicks and keys, and re-entrancy through a nested loop is fragile. The wanted outcome is that these operations continue once the save or the recent list is actually in, from the ordinary event loop, so the window stays responsive. Blocking waits should remain only where a test or the run's end needs them.

Right now AppState waits in three places by calling waitDroppingInput from input_held_wait.h. waitForSaves waits for the saver to go idle and for any recent-list read to finish. savedProblem takes the saver's last ticket, waits until that ticket has landed, has failed, or the saver is idle, and then builds the problem text. recentProjectPaths starts the recent-list read and waits for the cache. All three run a nested loop that drops input for up to kSaveWaitSeconds. Project operations call these in the middle of their work, so the whole settings window sits in a modal spin it did not ask for.

The real problem is that the waits are synchronous. Operations need a way to say "continue when this is true" and get called back from the main loop. The other files are moving to a when_done.h helper, whenDone(context, predicate, maxSeconds, then). It calls `then` with whether the predicate became true, and it drops the call once `context` is gone. ProjectOperations is becoming a QObject so it can be that context. I'll build the AppState side on that helper.

To avoid keeping two copies of each condition, I'll pull the predicates out as const members. savesSettled() holds the saver-idle and recent-list check. noSaveToJudge() and saveSettled(asked) split what savedProblem did inline. The message-building tail becomes savedProblem(asked, settled) const, so the synchronous and asynchronous paths report the same texts: landed gives none, a failure since `asked` gives its message, a timeout gives the "still being written" text, and otherwise "the file didn't reach the disk". The new entry points are whenSavesSettled, whenSaved and whenRecentListRead.

The blocking versions stay, because tests and the run's end still need them. They switch from waitDroppingInput to serveEventsUntil, which presumably also comes from when_done.h. I drop the old include for that reason; that header still needs a check that it provides serveEventsUntil.

A few edge cases matter. whenSaved must call `then(std::nullopt)` immediately when there is nothing to judge: saving not allowed, a project switch under way, saving held, or no saver. That matches the early return the old code had. whenSaved captures `asked` at call time, so saves requested later do not move the target. whenRecentListRead has to start the read itself if the cache is empty and this run reads the list. Its predicate must also accept `!readsRecentList()`, or a run that never reads the list would sit out the full timeout. Because `then` runs later, it must not assume the project state is unchanged; the context guard only covers the caller's lifetime.

Beyond this file, the header needs the new declarations, comments saying the blocking waits are for tests only, and `<functional>`. ProjectOperations has to be rewritten around completions and an operation-in-progress guard. That work is already under way.

Tests should pin down four things. whenSaved reports none after a successful save. It reports the failure text when the project file write fails. It calls back immediately when saving is held. And it is not called at all if the context is destroyed first. whenRecentListRead should fire with true once the cache is filled. whenSavesSettled should fire with false after a short maxSeconds when the saver never goes idle. The input-dropping behaviour should no longer appear anywhere on these paths.